Two things go wrong with saving today. If the editor ends without saving, the unsaved text is lost. If the text holds characters that CP932 cannot store, the user is not told which ones they are or offered a standard replacement before writing. The editor should keep unsaved work so it can be offered back on the next start. Before a write it should name the characters that cannot be stored and offer to replace those that have an equivalent, so that text is not lost or silently damaged.

The main window header declares loading and writing (writeDocument, askSaveName, the save-changes prompt). It has no place for unsaved text to live outside the window, and nothing that checks the text against CP932 before a write. I'm adding resolveUnmappable. The window side runs findUnmappable and counts the characters that have a cp932Equivalent. If any can be replaced, it asks Yes/No and does the replacement as one undoable change. If none can, it only explains. Whatever is still left, it selects the first one and returns false so the write stops.

For recovery, the window holds a non-owning RecoveryStore pointer, null by default, so nothing is written unless main calls enableRecovery. Main keeps the store alive longer than the window, because the window still removes its file when it closes. A QTimer writes the text a few seconds after each change. offerRecovery offers the newest text left behind, and Yes puts it back as one undoable change; either way the offer is never made twice. Tests should cover these cases: a null store writes nothing; a clean document removes its entry; a recovered offer does not come back; if nothing is replaceable, the caret lands on the first character.